The text-measure cache compares settings with a hand-written equality that lists every field. It silently goes stale whenever a field is added or dropped. The key should also hold only what a plain-text label's size depends on, so cache hits stay correct.

Today `TextMeasures::Setting::operator==` compares each member by hand: dpi, frame, alignment, margin, indent, maxWidth, minSize, style, format, buddy, contents and font. `MeasuredLabel::sizes()` fills in a `format` taken from `textFormat()`. The cache is meant for plain-text labels, so the format entry probably adds nothing. I still need to check that no rich-text label reaches `find` before I drop it. The hand-written list is the real hazard: a member left out of it lets two different settings share cached sizes.

I'll drop `format` from both the struct and `sizes()`, and let the compiler default `operator==`. Every remaining member type (QFont, QSize, QMargins, ints, a pointer, a bool) already has equality, so the defaulted comparison stays exact. This needs C++20, which I should confirm the build uses. I'll reword the header comment to say "plain-text". A test should show that changing any single field misses the cache, and that an identical setting hits it.